Closing one component instance from two threads at once can run the component's Close routine twice, because the open check and the closed marking are separate steps. Only one of two racing closes should reach the component, and the other should be refused with badComponentInstance.

Today CloseInstance checks IsOpenInstance, calls ForgetUnitListeners, runs the Close selector, and only sets mMagic to kClosedInstanceMagic at the end, under the registry lock. Two threads can both pass the check. I want mMagic to become an atomic and the close to claim the instance with a compare-exchange from kInstanceMagic to kClosedInstanceMagic before doing anything else. That closes the race, but it breaks ForgetUnitListeners. It removes property listeners through Unhook, and both Unhook's own IsOpenInstance test and the Call wrapper's check now reject the unit that is mid-close, so its listeners would never come off.

So in ForgetUnitListeners I call a separate path that dispatches the remove selector without the open check. It is meant only for the closing thread, between the marking and the Close selector. Unhook keeps calling AudioUnitRemovePropertyListenerWithUserData, but without its own guard. If the unit has closed in the meantime, its listener list went with it, and Call refuses the unit anyway. ComponentOf has to read the tag with memcpy now that the field is atomic, and the separate closed-magic test in GetComponentInfo is redundant because ComponentOf already returns null for that tag. The test should have two threads close one instance, repeated over several rounds, and pin down that exactly one call returns noErr, that Close runs once, and that the instance count ends at zero.